The conversion between a path and the file system's own bytes sits in its own small module under a name that speaks only of file names. Every window that needs it includes it separately, and the main window wraps it in private helpers. It should be one shared path conversion that lives beside the other text conversions the windows already use, under names that say it handles whole paths. Non-UTF-8 names must still round-trip exactly.

Today the conversion decodes each well-formed UTF-8 sequence with DecodeOne and escapes every other byte from 80H to FFH as U+DC00 plus the byte. The reverse direction writes those escapes back as the raw bytes, so a CP932 name survives the trip into a QString and out again. Callers feed it whole paths, not just names: the editor test builds the directory's bytes plus "/" plus a CP932 name. The main window also keeps its own Bytes and FromBytes wrappers. Because the header that already declares FromCp932, ToCp932 and ToCp932OrEmpty is where the windows get their text conversions, I am declaring the path pair there too, calling them PathFromBytes and PathBytes, and dropping the separate header.

I am taking const std::string& instead of string_view because the callers hold std::string or, in main, argv[1], which becomes a temporary string. The decoding logic itself does not change. Every file that includes the old header needs that include removed or replaced. The list window probably still needs TextPane.h for its own use. The main window's wrappers go, and their call sites use the shared names. The existing round-trip test must still show that "a\xFF" and the other tricky byte strings come back byte for byte. It must also show that a CP932-named file opens through the decoded path and reports the same bytes back.